The login hot-path benchmark's header tells readers to watch an "x_baseline" counter, but no such counter exists. The ratio against the plain case-insensitive compare is printed by the reporter at the end of the run. Both benchmarks also add a "per_iteration" column that only repeats the time column in another form, which clutters the table. The baseline time is kept in a file-level global whose name claims seconds. The output should show only the timing table and the final ratio, and the comments should describe that output accurately.

Today each benchmark body, Baseline and IsWhitelistedOnLongList, sets a "per_iteration" counter built from the iteration count with kIsRate | kInvert. That is just time per iteration again, so it adds nothing beside the time column. The ratio itself comes from RatioReporter. In ReportRuns it stores the BaselineStdStringCompare time in the global baseline_seconds_per_iteration. For any later run it divides that run's GetAdjustedRealTime by the stored value once the value is positive. The global is only ever touched by the reporter, and its name is misleading: GetAdjustedRealTime returns time in the run's own unit, not seconds. The header comment also names a counter that nothing produces.

I'll remove both counter assignments and the global. The baseline moves into a private baseline_ member next to ratio_, both starting at 0, so the state the ratio depends on lives in the object that computes and prints it. I'll also drop the "seconds" local and read GetAdjustedRealTime directly. I considered fixing the comment by adding a real "x_baseline" counter. That would mean setting a counter from one benchmark using a value the other produced, and that depends on run order inside benchmark code. The reporter already sees both runs in order, so the comment should point at the printed ratio instead. The baseline_ > 0 guard stays, so a run reported before the baseline still leaves the ratio at 0.

The division is only meaningful if both runs use the same time unit, because GetAdjustedRealTime is unit-relative. IsWhitelistedLongList is registered with kMicrosecond. I still need to confirm that the baseline registration uses kMicrosecond too, and I'll state the requirement in a comment on the reporter. Nothing unit-tests this file. The check is to run the benchmark and confirm that the table no longer has a per_iteration column and that the ratio line still prints a nonzero value.